Some code in the formula list panel and its grid-model test is wrapped and aligned differently from the project's formatter style. Long initializer lists and boolean chains are broken in odd places, and the test's include order and header-string table columns don't match. Bring these spots into line with the formatter so later diffs stay clean. Behaviour must not change.

In setChanceComparisonShown, the range-for over ChanceRateColumn, ExcessColumn, PValueColumn and QValueColumn breaks right after the colon and puts the braced list on its own lines. In sortByColumn, the chanceKey expression packs two comparisons onto the first line. Both shapes differ from what the formatter puts out at the project's line width, which is probably narrower than these lines assume. I want the braced list to start on the for line and wrap under its first element. I want each comparison in chanceKey on its own line, aligned. This is layout only. The set of hidden columns, the !shown toggle, the hold-out loop, and the chanceKey test against RateColumn and FinalHitColumn all keep exactly the same logic.

The grid-model test file gets the same treatment. Its FormulaGridModel.h include moves to the top, which is probably the formatter's main-header-first rule. The expected header table is realigned column by column, and every string in it keeps its text and its order. I am not adding a new test. The existing HeadersAndWidths test and a clean build are enough to show nothing changed. Running the formatter in check mode over these files should report no diffs.